A route's includes can currently reach files anywhere, even outside the saved route folder. They should stay inside that folder, and this must also hold for scripted runs. The train-name check that guards a route's train command should live with the route code so every caller applies the same rule.

Right now this file defines two helpers, declared in its header. RouteBreakingCharacters scans a train name for ',', ';', line breaks and other control characters, including 0x7F. It builds a deduplicated description such as "',', a line break", and returns an empty string when there are none. TrainNameProblem wraps that description in the full message about corrupting the route's train command. The include-bounding work needs route-level code to apply this check too, and it makes little sense for that code to depend on the run module for a name rule. So I am moving both helpers, unchanged, into the route list unit and including ui/route_list.h here so the existing callers still resolve them. The declarations leave the run header, and any other caller probably needs the new include, as the script side gets.

The path checks I am adding split on both "\" and "/". They refuse a name that starts with a separator or a drive, and they reject any name whose ".." parts leave it outside the root. Folder parts compare case-insensitively on Windows. Because the script command chooses a route before any saved settings are read, it must call LoadConfig first, or the route folder bound would be missing.

Tests should pin down several cases. For the train-name check: the exact description text and order, "\n" and "\r" reported once as "a line break", and the empty result for a clean name. For the path checks: "..\\x" escaping the root, "a/../b" staying inside, and absolute or drive names being refused.